Transport state is shared between the window's thread and the render thread without proper synchronisation. At the loop's end the render thread erases the inserted tempo events and rewrites the first tempo, and that song editing does not belong on a thread that must never wait or allocate. The cut and accent flags are also plain booleans, so the render thread can see the accent armed before its fields are set. The loop's end should still pick up a tempo changed during playback. The render thread should do only cheap, non-blocking work, and state both threads touch should be shared correctly.

Today OnLoopFlip calls applyPendingTempo, which checks tempoPending_, calls EraseInsertedTempos and WriteFirstTempo on the host, and clears the flag. OnLoopFlip runs on the render thread with the song lock held, while SetTempo, Start and Stop run on the window's thread and the host's news on the stream provider's thread. So the render thread edits the song's tempo events, which may touch the heap, and tempo_, tempoPending_, cut_ and accent_ are plain fields that both threads read and write. Start also writes accentStart_, cutTime_, accentSamples_ and accentChannel_ and then sets cut_ and accent_ in one chained assignment, with nothing ordering those writes before FilterBlock reads them.

My plan is to keep the render thread's part as small as the host interface lets it be. InsertTempoHere runs off the render thread, so it can prepare what the loop's end needs: the inserted tempos gone and the new first tempo. OnLoopFlip then calls a new host hook, TakeTempoAtLoopEnd, which swaps that prepared state in without allocating, waiting or posting a message. The actual erase and first-tempo write move to the next Start or Stop through applyPendingTempo. I'll make tempoPending_ atomic and use exchange(false) so the check and the clear happen in one step. tempo_ becomes std::atomic<float>. Start publishes the accent's fields with release stores on cut_ and accent_, and FilterBlock reads those flags with acquire loads. The other writes to the flags can stay ordinary atomic stores. I'm splitting the chained assignments because a chained assignment on atomics reads awkwardly.

The host interface gains TakeTempoAtLoopEnd, which the window class and the fake host must implement. The window class probably also needs its own lock-free handoff for what the provider's thread reports, and that still needs a look. The existing test expects the flip itself to log the erase and the first tempo, so it has to change. Now the flip should log only the take, and the following Stop should log the stop, the erase and the first tempo. A second Stop should add only its own stop line, which shows that nothing is pending any more.